When the preferences or Documents folder sits on a network share whose server does not answer, the program reports it as missing, or looks for the database elsewhere and reports that missing. It should say plainly that the share's server is silent, where that is, and what to check before restarting.

The header today offers serverSilence(error), which treats an errno as the server not answering. It does not know where the file lives, and some of those answers, such as EIO or a timeout, come from local disks too. The caller has only a path and an errno, so I want a second question in the files layer that takes both. Some answers only a network gives, like EHOSTDOWN or ECONNREFUSED. Those decide the matter at once. The ambiguous ones decide it only if statfs says the path is on a share, or if statfs itself fails with a network-only answer. The folder may be missing because it cannot be reached, so ENOENT or ENOTDIR makes me climb to the nearest existing parent. If I reach the root without finding one, the answer is no.

Checking the errno alone would wrongly blame a server for a failing local disk. That is why the file system type goes into the test. The same test hook that fakes fileSystemOf must also fake the statfs answer here, so tests can stage a share, a local disk, or a failing statfs. Tests should cover all three: a network-only errno, EIO on a share versus on a local disk, and a path that does not exist under a share. Callers in the app need a lookup that reports the wanted path and the errno, not only an optional folder. That lookup probably needs work in the platform Folders code.